When the journal file can't be written, entries are held in memory up to a bound. Anything past that bound disappears without a trace. Once writing works again, the journal shows no sign that entries went missing or how many. It should record, in the journal itself, that entries were lost and how many, so anyone reading or exporting it knows there is a gap.

Separately, the check that tells whether the journal file on disk is still the one that was opened should be usable from outside the journal. The forwarder also needs to notice a file that was removed and made again.

Today `writeHeld` opens a transaction and inserts each held entry through `m_insert`. On the first failure it rolls back and returns the error; otherwise it commits. Entries that went past the bound are counted in `m_dropped`, but nothing turns that count into an entry, so the loss is invisible. I want one extra entry, written after the held ones, and only when that count is above zero. It is a station event of kind `EntriesLost`, with the text "entries lost while the journal could not be written: %1", the current UTC time and `m_station`. I put it in the same transaction so a failure anywhere rolls back everything together, and the loss note never lands without the entries it follows. To keep a single error path I replace the early return inside the loop with an `ok` flag. I still need to confirm that `EntriesLost` exists among the station events, and that `m_dropped` is cleared only after a successful commit, not before.

The file-identity check is a hand-written `stat` on device and inode in both `reopen` and `sameFileAsOpened`, with a non-Unix fallback of "same file". The forwarder now has to make the same comparison to notice a recreated journal. So I move this into a shared `placeOnDisk` helper next to the local-file code, which takes over the `sys/stat.h` and `QFile` includes, and keep one `m_place` in place of `m_device` and `m_inode`. The helper must return a fixed value off Unix so that `sameFileAsOpened` still answers true there. The header needs the same member swap.

Tests should pin down the following. When the bound was exceeded and writing recovers, exactly one `EntriesLost` entry follows the held entries and carries the right count. No such entry appears when nothing was dropped. A failed insert leaves neither kind of entry behind. And `sameFileAsOpened` turns false after the file is deleted and created again.